When the GPS dialog fills a form's zone, easting and northing, the form learns nothing about where that point lies. The user still has to pick the province and municipality by hand. A locality can also be stored with coordinates that fall clearly inside a different municipality from the one chosen, and nothing warns about it. The GPS result should fill in the place as well. Before storing, the user should be asked when the point and the chosen municipality disagree.

Today GpsControls::CdGps_Click receives only the zone, easting and northing from frgps. It types them into the fields and chooses the zone the way a user would, and the form derives the squares from that. The header's Controles holds only widgets, so the helper has no way to pass anything further. I'll have frgps also deliver a MunicipalityLocator::Lugar. Controles gets an optional std::function, so each form decides what to do with the place. ObservationForm and LocalityForm both hand it to their UtmSquareControls, but only when the derivation has not refused the square. That decision belongs to the form, not to GpsControls, which is why a callback fits better than having GpsControls reach into the square controls itself. The callback also has to check that the form still exists, using the QPointer, because the dialog returns asynchronously.

The check before storing goes into GpsControls as ConfirmarMunicipio(int idMuni), because that class already knows Posicion(). It returns true when there is no whole position, when no municipality is chosen (idMuni is 0), when the point is no further outside than kMargen, when no single municipality holds the point (at sea or abroad), or when a lookup fails. Otherwise it asks the user and returns true only on Yes. When the two municipalities share a name, the message adds the chosen one's province so they can be told apart. Tests should pin down each of those early returns and the answer to the question.